The game's 640×480 frame size goes by three names: one for the window, one for the overlay and one for the offscreen scene. Code and tests pick among them, or write 640 and 480 by hand, as if they could differ. They can't. The window is a whole multiple of the frame, and pointer positions and the overlay are counted in frame pixels. I want one name for the frame size, used everywhere.

This helper finds the pixel for a given cell. With the map scroll saved and zeroed, it sweeps MouseState.x across the window width and MouseState.y across the window height, and it stops at the first position where MouseCell() reports the wanted dx or dy. The sweep's range is really the frame's pixel range, because pointer positions are counted in frame pixels. WindowWidth is the name it happens to borrow. Since the window can be a whole multiple of the frame, a bound called "window" reads as if it might be larger than the space the pointer actually lives in.

I am replacing WindowWidth/WindowHeight with a single FrameWidth/FrameHeight pair, with a comment explaining what it measures. Overlay and offscreen code, and the tests, move to the same names. This helper's loops then run to FrameWidth and FrameHeight. The values are unchanged, so the search should behave exactly as before. Any other uses of the old overlay and offscreen names still need a sweep. The existing tests, which now use the frame names too, should keep passing unchanged.